The two log pages under "Rendszer" ("Rendszer log" and "Deamon log") show only an empty grid. Nothing ever fetches a log, so an operator cannot read the server's system log or the daemon log from the console. The pages should list the last 50 lines of the matching log on the proxy server, /var/log/tty12 or ./tcp_srvr.log. They should fetch it again every time the page is shown and whenever the refresh button is pressed. Text must be read-only, fixed-pitch and scrolled to the newest line, and Windows-1250 letters must display correctly. Any failure should appear as a single readable message line in the grid.

Today `LogPage` builds only the frame. It creates a group box and a one-column grid 473 pixels wide with 10000 rows and no row or column headers. It sets the row height and a Fixedsys font on the widget, then adds the frame buttons. No code runs on showing, and the refresh button connects to nothing, so the grid stays blank. The pages need a loader, plus the hooks that trigger it.

For the data path I follow how the server is reached elsewhere. The host comes from the `ProxyServerName` parameter. I have the server run its tail program, "./vxtail <logfile> 50", through `vxRemoteExec`, then pull the resulting vxtail.tmp down with `vxGetRemoteFile` under the same name and read the local copy. I build the command with `vxFormat` into a fixed buffer so that an overlong command counts as a failure instead of being truncated. Each failure point lists one message line and stops: a missing host, the tail program failing, the remote fetch failing, and the local open failing. The wording of the last message depends on which log the page shows.

I read the file in binary with `fgets`, so I handle line endings myself. A trailing CR LF collapses to one character, and every LF becomes a blank, so each line ends in exactly one space either way. A line longer than the 511-character piece buffer arrives as several pieces, and each piece becomes its own row. That is acceptable for a log view. Bytes go through `fromCp1250` rather than Latin-1, because the Hungarian letters ő and ű differ between the two.

Grid handling needs care. Before each load I drop all rows, restore the prepared 10000, scroll to the top and reset the line count, so a reload never keeps stale text. Adding a line grows the row count if needed, caps at 99999, and scrolls down by one once more than 15 lines are listed, which keeps the newest line in view. At the end I shrink the grid to the listed count when there is at least one line, so the scroll range matches the content. Cells become read-only through the grid default. Fixedsys may not exist on the machine, so I add a TypeWriter style hint and set the font as the grid's default font as well as the widget font.

For triggers, I override `command` and reload on `CMD_PAGE_SHOWN`, calling the `FramePage` base first so its handling stays intact. I connect `refreshRequested` to a reload under a `WaitCursor`, since the remote round trip can take a moment. The header gains `reload`, `logFile` and `lineCount`, along with the constants, so tests can drive the page and inspect it.

An end-to-end test against the reference server should write a small Windows-1250 log with mixed LF and CR LF endings. It should show the page and expect exactly "első sor ", "második " and "harmadik ", three grid rows, and top row 0. Showing the page again and clicking refresh should each produce one more "./vxtail /var/log/tty12 50" command, leave three rows, and leave vxtail.tmp on disk. A second test should use a 70-line log and check that only 50 lines arrive and that the view sits at the last one.